When a user picks a different visualisation module on the Vis page of the settings sheet and taps "ok", the choice is saved, but the visualisation view keeps showing the module it had loaded before. For example, choosing Waterfall in vis_omnia while the small view shows the album-art module leaves album art on screen. The view should show the newly chosen module as soon as the sheet closes with "ok", without a restart or any other extra step.

ShowOptionsSheet already snapshots a few settings before running the pages, such as metadataLocation, the library database path and the playlist font size. When RunOptionsPages returns above zero, it saves the settings and moves the library if needed; after that branch, it lays out the playlist again if its font size changed. Nothing there tells the visualisation host about a new module, so the host keeps the plugin it loaded earlier, even though settings->PluginFile and PluginIndex now name a different one. I'll snapshot both of those next to the other old values. After the save, if either differs, I'll ask the player core's vis host to SwitchPlugin. The file names are compared without regard to case, because paths differ only in case would name the same DLL. The check sits inside the "ok" branch, since Cancel leaves nothing saved. Both PeekPlayerCore and GetVisHost can return null, for example when no vis host exists yet, so each is checked before use. Calling the host only when something changed avoids reloading the module needlessly on every "ok". I should confirm that SwitchPlugin reads PluginFile and PluginIndex from the settings itself.

The test should follow what a new user does. Start with vis_omnia and module 0, turn on the library's view through Menu > More... > Visualization, then choose Waterfall on the Vis page and tap "ok". The small view should then show Waterfall moving with the music, with nothing white painted over it, on both the 240x320 and 480x640 screens.